Our test helper that checks updater output against the JSON schema takes one document at a time. It starts a separate Python validator process for every document. Tests that produce many documents, such as a stream of output lines, are slow to check and awkward to write. We want a way to validate a whole batch in one go, with every problem reported together. Single-document callers should keep working as they do now.

Right now `json_schema_problems` takes one string. It returns early with "not one JSON document" if nlohmann can't parse it. Otherwise it writes the text to `document.json` in a `TemporaryDirectory` and runs `check_json_schema.py` with the schema path and that one file. On a non-zero exit it returns stdout, stderr and the text. Checking N documents therefore means N Python startups, and each failure stops at its own string. I'll add an overload that takes a vector of strings. It writes each parseable text to `document-<i>.json`, appends every path to one command, and runs the validator once. The single-string version just forwards a one-element vector, so there is only one code path. This assumes `check_json_schema.py` accepts several file arguments and reports which file failed. That script probably needs updating too, so I need to check it.

Edge cases. An unparseable text gets added to the returned problems and skipped, but its siblings are still validated. If every text is unparseable, or the vector is empty, the validator runs with only the schema argument. The script has to treat that as success. The failure output no longer appends "in:\n" plus the document text, so the script's messages must name the file on their own. Tests should cover a mixed batch (one malformed, one schema-violating, one valid) and confirm that an empty batch comes back clean.